The test file for the change filter in front of the application's callback (OnChangeCB) also checks two unrelated things: that ZazuViveIntelligentVideoInterface's default start and stop report "Unsupported", and that PeopleCountCallBack's default onInfo does nothing. That mixes concerns. It also makes the filter's tests depend on both interface headers. The file should cover only OnChangeCB, with a header comment that says so. The interface-default checks should live with those interfaces' own tests, so each file tests one unit.

Today the file opens with a comment saying it covers the change filter "and the defaults of the interfaces". After the OnChangeCB tests it defines ListingOnlyBackEnd and SilentCallBack and runs two more tests. The first is StartAndStopUnsupportedByDefault. It checks that start and stop return false, that the error text becomes "Unsupported", that the callback is never called, and that passing a null error pointer is tolerated. The second is DefaultOnInfoHasNoEffect. Those helper classes and tests are the only reason the file includes PeopleCountCallBack.h and ZazuViveIntelligentVideoInterface.h. The OnChangeCB tests themselves need only OnChangeCB.h.

The rest of the test suite is being tidied along the same lines. The shared ReportRecorder is being pulled into its own header instead of being copied per file, and scene text is moving out of the fixture. So I am narrowing this file to the filter alone. I drop the two interface tests, their helper classes and the two includes, and cut the header comment down to "The change filter in front of the application's callback." The OnChangeCB tests and the closing of the anonymous namespace stay as they are.

Those two interface tests still pin down real behaviour: the exact "Unsupported" text, no write through a null error pointer, and onInfo ignoring an empty or 5000-character message. I need to make sure equivalent checks run somewhere with the interfaces' own tests, and I still need to look at which file that should be, so the coverage is not quietly lost. For this file, the check is simply that it still builds and that the OnChangeCB tests pass with only OnChangeCB.h included. That confirms nothing in the filter's tests relied on the removed headers.